When the broker is slow or cannot keep up, nothing shows how many published messages are piling up before they reach the MQTT library. Operators want to scrape a metrics gauge of that backlog so they can notice a struggling broker before messages start to be dropped.

The outbox keeps queued messages in `slots_`, and `waiting_` counts how many of them are due. Its thread swaps them into `sending_` in `takeRound` and hands that round to the library. All of this state sits behind `mu_`, but no accessor exposes the count. I want a const `Waiting()` that takes one short lock, as `Put` does, and returns `waiting_`. Because the method is const, `mu_` has to become mutable. The round currently being handed over lives in `sending_` and is not counted. I'll say that in the comment, so the number means "queued, not yet taken". I'm not trying to report everything in flight.

Above the outbox, `Client` needs an `OutboxLength` that returns 0 before `Start`, when there is no outbox yet. `MQTTManager` should copy the client pointer under its own lock and then ask it, returning 0 when there is no client. That keeps the manager's lock off the outbox's lock. The metrics code then exports the value as a gauge, and the process figures probably need to carry it. A test should pin down two things: a message refused by the limit is not counted, and after `Close` the count drops back to 0.